When the host settings name no temp folder, sessions fall back to the system temp folder, which is often a shared place like /tmp. Two users then get the same session file names, and one could read or block the other's protocols. The fallback should be a folder that belongs to the user alone.

Right now ReadTempDirectory reads the TempDirectory key from the host ini. If the key is empty, it uses Trim(SystemTempPath()) and then strips one trailing slash. The vokcomm TempDirectory helper does the same thing, but without the Trim. The trouble is SystemTempPath. Without $TMPDIR it probably gives a fixed shared folder, and session file names are predictable, so users on one machine can collide. I want one shared fallback in user_directories that both places call. It honours a non-empty $TMPDIR, since that is the user's own choice, and otherwise uses UserRuntimeDirectory(). That function already makes and checks a private folder, so I don't add a second check. I keep the Trim and the trailing-slash handling.

If there is no private folder either, the fallback is empty. The existing non-empty guard keeps the slash stripping from breaking. What the callers do with an empty TempDirectory still needs a look. The test keeps the existing $TMPDIR case. It then sets XDG_RUNTIME_DIR to a 0700 folder and clears TMPDIR. It checks that the result is runtime/partcalc and that its permissions are owner-only.